Code in the core layer, such as the progress dialog, condition menu refresh and column grid listing, reaches the main window through its concrete class. That ties core code to the main window's implementation, which now lives elsewhere. Core code should depend only on an abstract main-window contract, and the registry must be able to find a loaded window by an interface it implements.

Today the context offers `trova<F>()`, which asks the registry for a window of an exact type. So Form2, the condition preparation and the grid helpers all call `trova<frmOwnMnu>()` and then poke at its members directly: `MSFlexGrid1`, `modelloColonne`, `ListaCol`, `vociCondizioni`. That forces them to include the main window's header and know its widgets. I want frmOwnMnu to implement an abstract FinestraPrincipale that exposes accessors and operations, and callers should look it up by that interface. Making `trova` handle base classes is not the way to go, because its meaning is exact-type lookup. A separate `trovaInterfaccia<I>()` that forwards to the registry states the intent.

The context change is tiny: one forwarding template and an updated header comment. The registry needs the matching lookup, which probably casts each loaded window to I. It should return null when no window implements the interface, and callers already guard against null. Tests should check that a window implementing an interface is found through it, that null comes back when nothing implements it, and that calls like AggiornaMenuCondizioni still tick the right menu entries.